The span shear and moment calculation is slower than it needs to be. While it sums a span's contributions, it writes straight into the engine's shear and moment tables, which sit next to the per-piece shears it keeps. The compiler then has to assume these may overlap and keeps reloading values. The results must stay exactly the same, including the kept piece shears, but the inner summation should run faster.

Right now, inside `CalcSpanShearMoment`, `shear` and `moment` point into `Eng.ShearForce[i]` and `Eng.BendingMoment[i]`. They start at `V0` and are built up in place. At the end, a final loop combines `leftRA` and `rightRB` into those same engine arrays. The code between those steps probably also writes the per-piece shears when `keepPieceShear` holds. Because all of these are engine-owned `double` storage, the compiler cannot prove that writing one leaves the others unchanged. So every accumulation step likely stores to memory and reloads instead of staying in registers. My fix is to accumulate into two local arrays, `shearAt` and `momentAt`, sized `kMaxPoints` like `x`, `leftRA` and `rightRB`. Only the final combining loop then writes to the engine tables. Marking the pointers restrict would be the other route, but it is non-standard in C++ and easy to get wrong. Local arrays make the lack of overlap plain to the compiler.

The arithmetic and its order stay the same, so the stored values should match bit for bit. I still need to check that nothing in the middle section refers to `Eng.ShearForce[i]` or `Eng.BendingMoment[i]` by name instead of through `shear` and `moment`. If it does, it would now read stale data. I also need to check that any kept piece shear is taken from the local sums and not from the engine table. `points` must still fit within `kMaxPoints`, and that bound already applies to `x`. A test should compare the engine tables and the kept piece shears against the current output for several loadcases. It should cover `PieceShears::Keep` both with `N == kDeflectionIntervals` and with another interval count.